The item-display functions each take a loose path string. WriteWorkingSheet wants the data folder with a trailing slash. ChannelItemAddress and ArchiveItemAddress want the application folder and add "data/" themselves. The working-sheet and archive-item file names are public constants in ItemDisplay. Callers have to know which folder each function expects and build that string correctly, and the file layout is spelled out in more than one place.

Item display should take the user's folder as a single value and get every path from it. The layout then lives in one place, and a caller cannot pass the wrong folder.

Today WriteWorkingSheet(dataFolder, sheetName, guid) reads dataFolder + sheetName and writes dataFolder + WorkingSheet ("rss_xslt.xsl"). ChannelItemAddress(appFolder, …) builds appFolder + "data/" + chGuid + ".xml#" + guid, and ArchiveItemAddress builds appFolder + "data/" + ArchiveItemFile. So one function takes the data folder and its siblings take the parent folder. The "data/" segment and the ".xml" suffix are hard-coded here, and callers such as the browser tests and the benchmark repeat the same concatenations. This mismatch is easy to get wrong, and nothing catches it at compile time.

I'll switch all three functions to take a const UserFolder&. UserFolder already describes the user's folder, and I'll use its accessors: dataFile(name) for the shipped sheet, itemStyleSheet() for the working sheet, cacheFile(chGuid) for a channel's document and archiveItemFile() for the archive item. The header only needs a forward declaration of UserFolder; the .cpp includes app/UserFolder.h. The WorkingSheet and ArchiveItemFile constants leave ItemDisplay, because their names now belong to UserFolder. I could have kept the strings and only fixed the comments, but that leaves the layout duplicated, which is exactly the problem. ChannelItemAddress becomes cacheFile(chGuid) + '#' + guid, and ArchiveItemAddress just returns archiveItemFile().

One awkward spot is IsItemOrBlankAddress. It checks whether an address contains the archive item's file name, and it has no folder to work with. I'll get the bare name once, into a function-local static, from QFileInfo(UserFolder("/").archiveItemFile()).fileName(). That keeps the name defined only in UserFolder, at the cost of a slightly odd dummy root, and it needs <QFileInfo>. The rest of the check stays as it is: the '{' test and the about:blank comparison.

For callers, I construct a UserFolder from the temporary directory path and derive m_data from dataFolder(). The tests and benchmark that write a channel document use cacheFile(ChannelGuid), and the one that writes the archive item uses archiveItemFile(), instead of concatenating strings. WriteWorkingSheet keeps its contract: ItemDisplayError when the shipped sheet can't be read, false when the atomic write fails, and the write stays Durability::Unsynced. Any other code in the project that calls these three functions or uses the removed constants still needs a look.

The unit tests should pin down three things. First, with a real UserFolder the working sheet lands in the data folder as "rss_xslt.xsl", starts with the UTF-16LE BOM and is well formed. Second, a missing shipped sheet throws and leaves the old working sheet untouched. Third, a directory sitting at the working-sheet path makes the call return false. The address test should build the folder from "/home/ala/.local/share/Kolvani/" and expect the same strings as before: root + "data/" + chGuid + ".xml#" + guid, and root + "data/arch_item.xml". That shows the new UserFolder-based paths reproduce the old layout exactly. The back/forward rule should still accept both addresses with a "file://" prefix.